The scheduler page's start and end date fields use the stock wx date picker. It cannot be addressed by name in the UI tests, and it probably does not behave like the console's other date fields. The two fields should use the console's own date control, named "startDate" and "endDate", so the tests can find them and the page stays consistent.

The scheduler page view header now declares m_startDate and m_endDate as wxDatePickerCtrl pointers and includes wx/datectrl.h. The page builds both with wxID_ANY and no name, and it reads and writes them through SetValue and GetValue. I want both fields to be the console's CDatePicker, so the header has to include console/ui/CDatePicker.h in place of wx/datectrl.h and change the two member types. Nothing else in the header needs the wx date control, so dropping that include is fine.

In the .cpp, the constructor call changes to CDatePicker(this, "startDate") and CDatePicker(this, "endDate"). Render and ReadForm then call SetDate and GetDate. The month is still handled the same way: one is added to begin.GetMonth() when reading the form. The time picker stays a wxTimePickerCtrl. A test should find each picker by name, set a date on it, and check that ReadForm gives back the right year, month and day.